Only the HTTP server can listen on IPv6 addresses, host names and several addresses at once. The host's other servers, such as the gateway, accept only plain IP addresses. Every server of the host should accept the same listen address forms and report its own failures to bind.

Today the HTTP server calls open_listeners from the HTTP sink's own listen code. That function resolves the address, opens one acceptor per resolved address and, on any failure, throws a message that begins "cannot serve HTTP on …". That makes it unusable for any other server. On the config side, listen_address rejects host names outright, while http_listen_address alone accepts names. I am moving the listener code into a shared support location. There it catches boost::system::system_error, reports "port in use" for address_in_use and otherwise the error code's message. Each server wraps that with its own prefix, and the HTTP server keeps its wording by catching std::runtime_error in Core.

listen_address becomes the general validator, and http_listen_address just delegates to it with "HTTP". The gateway server probably needs to take an io_context so that it can open listeners on it, and its tests should run that loop on a thread. Tests should pin down that port 0 still yields a real port and that the HTTP error text keeps its prefix. They should also check that a host name is now accepted for non-HTTP addresses.